Building the index for large documents is slower than it needs to be. Every child of a run is checked against a long chain of element names, and the most common children go through most of that chain. Indexing should be faster while producing exactly the same spans as today.

In `IndexBuilder::run`, each child of a `w:r` goes through an if/else chain of `is`/`isAny` string comparisons. Text (`w:t`, `w:delText`) comes first, but `w:fldChar` sits near the bottom, below the char marks and `w:commentReference`. `w:rPr` matches no branch at all, so it probably walks the whole chain before falling out. Nearly every run has an `rPr`, and field-heavy documents have many `fldChar`s, so most comparisons are wasted. I plan to skip `w:rPr` at the top with `continue` and move the `fldChar` test to the front. This is cheaper than switching to a lookup table, and the rest of the dispatch stays as it is.

Each branch tests a distinct element name, so reordering the tests cannot change which branch a child takes. `rPr` still emits nothing, although I should confirm that no branch between text and the char marks used to match it. A test should check that documents with formatted runs, fields and comment references produce identical spans and offsets before and after.